Receiving a stream costs more system calls and copies than it needs to. On plain sockets, read-ahead only helps reads that are small next to the buffer. A large read goes straight to the kernel and takes nothing extra, so the next frame header needs a call of its own. On TLS connections read-ahead is not used at all. The stream receiver should be able to turn read-ahead on once set-up is finished, whether or not the connection uses TLS. Both large payload reads and runs of small frame reads should then cost as few calls and copies as possible, with no change to the bytes delivered.

Today plainReceive decides per read whether to go through rxBuffer_. If the remainder is under half the buffer, it calls recv into rxBuffer_ and serves the caller from there. Otherwise it calls recv directly into the caller's memory. A large read therefore never picks up what follows it, such as the next header or a burst of small frames, and a mid-sized read pays an extra copy. setReadAhead only touches the plain path, and the stream code guards it with !hasTls(), so TLS sessions get no read-ahead at all. The ring is also changing so that a run of contiguous nodes can be filled by a single receive of several KB. That makes the gap on large reads matter more.

I want one readv with two iovecs: the caller's remaining span first, then rxBuffer_. The kernel fills the caller first, and any surplus lands in the buffer. The direct part is min(r, size - got), and the rest sets rxBegin_ = 0 and rxEnd_ = r - direct. When read-ahead is off, I pass just one iovec. Because the loop only reaches the socket once rxBuffer_ has been drained, resetting rxBegin_ to 0 is fine, but that assumption is worth re-checking. With large reads now going direct anyway, the buffer only needs to hold what follows a read, so I shrink kReadAheadSize to 16 KB. For TLS I call SSL_set_read_ahead under sslMutex_ instead of keeping my own buffer, and the caller can then drop its hasTls check. The header comment needs rewording: read-ahead must only come on once no session will be attached or rebound.

Edge cases: r equal to exactly the caller's remaining size leaves rxEnd_ at 0. A short read is retried by the loop. EOF and errors behave as before. Tests should cover several frames arriving in one burst, with a large read followed by small ones, and check that the bytes come out identical both with read-ahead on and off, and over TLS.